Opening the setpoint editor on a channel and confirming with Return without changing anything can still change the controller's setpoint. If the setpoint is unreadable, the editor shows the range minimum, and Return sends that minimum. If the controller holds a setpoint beyond the editor's range, the spin box clamps it to the limit, and Return sends the limit. Either way an untouched edit overwrites the real value. An edit the operator leaves alone should send nothing. An unreadable setpoint should open as an empty field rather than a made-up number. A step or typed value should still be sent as before.

Today openSetpointEditor sets the range and then calls setValue with the channel's setpoint, or with minimum when the setpoint is NaN. onEditingFinished later reads value() and writes it to the device whether or not the operator changed anything. QDoubleSpinBox clamps to its range, so a controller value of 65.0 with a range ending at 60.0 shows as 60.0. Pressing Return emits editingFinished even though nothing changed, and 60.0 gets written back. In the NaN case the minimum is written. The root problem is that the widget cannot tell a deliberate edit from a confirmation.

I'll have the editor track whether the operator touched it. Comparing value() with the opening value would not work, because the clamped value already differs from the real setpoint. valueChanged would not work either, since Return announces the value even when nothing changed. So I mark the edit touched on the line edit's textEdited and in a stepBy override. A new begin(setpoint) method resets the out-of-range flag, sets the value (or clears the field for NaN), and then clears the touched flag, so its own setValue does not count. begin has to run after show(), because the widget then calls setFocus and selectAll. onEditingFinished reads isTouched before closing and returns early when it is false. Separately, a compact tile hides the setpoint box, so setCollapsed should close the editor when collapsing.

The tests should check three things. For an unreadable setpoint, the field opens empty and Return leaves the controller at NaN. For a setpoint of 65.0 over a limit of 60.0, Return alone keeps 65.0. A single Down step still sends 59.9. The existing out-of-range-typing test should keep passing.